The settings load/save benchmark with 100,000 entries covers only the case where nothing changed since the last save. It should also measure the case where one option changes and the whole file has to be written anew, so that the costs of both paths can be compared.

Right now LoadAndSave100000Entries times a load followed directly by a save inside loop.user. The file on disk therefore already holds exactly what SaveSettings would write. That models an ordinary start with an unchanged setup, but it never touches the path where the content differs. The other files probably make SaveSettings skip rewriting unchanged content. If so, this benchmark only measures the cheap path, and any regression in the full rewrite would go unnoticed.

I plan to turn the benchmark into a parameterized one with Arg(0) and Arg(1) rather than adding a second near-duplicate function, so setup and teardown stay shared. With argument 1, after loading, I flip PromptEach with 1 minus its current value. Flipping keeps it different from what is stored on every iteration, even though each iteration saves. I pick a single option because one change is enough to force the whole file to be written. I'll add a comment explaining the argument's meaning. The two timings should be clearly distinguishable.